With the longest player names, the caption over a player's hold piles can run past its frame or collide with cards. It should fit its strip in a readable face, be shortened with an ellipsis when needed, and show the full text in a tool tip. To shorten sensibly, the owner's name must be recoverable from a caption.

Right now HoldFrameCaption builds "<owner>'s HOLD piles -right click to see hidden cards" from a local string. When there is no owner it returns only the fixed text. Nothing can go the other way. Code that has only the caption text, such as code that shrinks or elides the caption to fit, probably needs to know which part is the name so it can shorten that part and keep the rest. I'm adding HoldFrameOwner, the inverse of HoldFrameCaption. To keep the two in step, I'm moving the fixed text into one constant in an anonymous namespace that both functions use, rather than copying the literal.

HoldFrameOwner checks that the caption ends with "'s " followed by the fixed text. It returns the prefix before that ending. If the caption is no longer than the ending, or does not end with it, the function returns an empty string. A caption made without an owner therefore gives an empty owner, and so does an unrelated string. Tests should check the round trip for a normal name, for the twenty-letter longest name, and for a name that itself contains "'s". They should also check the ownerless caption and a foreign string. The header declaration needs a comment, and the long-names table test should cover the captions too.